The file-writing helpers report success or failure with a bool, but nothing stops a caller from calling them and dropping that result. A write that fails because the disk is full or the folder is read-only can then go unnoticed, and the user may believe their settings, banks or favorites were saved. Callers should be forced to handle the result, or to say plainly that they are ignoring it.

Today writeFileAtomically, saveSettings, writeBankFile and writeFavorites each return a bool that says whether the write succeeded. The atomic write keeps the previous file intact on failure, so nothing is damaged on disk. But the caller is the only place that can tell the user or retry, and the compiler says nothing if the result is thrown away. Marking these four declarations [[nodiscard]] makes every call that ignores the result produce a warning. The read functions return data that callers use anyway, so they need no change. I prefer this to changing the return type to an error object or throwing an exception, because the bool contract and the callers can stay as they are.

Once the attribute is on, I need to build and go through every warning. Each call site either handles the failure or shows on purpose that it drops it. One known case is loadSettings, which writes the defaults on a first start. There, ignoring a failure is fine, because the defaults are what the file would have given, and quitting tries the save again. I'll cast that call to void and add a comment explaining why. The other callers still need checking one by one. Nothing here changes behaviour at runtime. The real check is that the build has no new nodiscard warnings, and any existing tests of the write paths should still pass.